In the PDF position picker, a grey dashed preview box follows the pointer to show where a new box would be placed. It still follows the pointer when the pointer is over an existing form field. A click there does not place that box: it chooses the field. The preview therefore misleads the user. Over a field, no preview box should show. Away from fields, it should keep following the pointer.

Today PDFPositionSelector::_on_motion maps the viewport point to scene coordinates and always calls _draw_preview_rect. It returns early only when a position is already selected or no page is shown. So the grey box is drawn even over a field, where a click yields position_for_field of that field. The fix is to ask field_at with the fields, current_page, the scene point, page_height and preview_scale before drawing. If a field is hit, I delete preview_rect_, set it to null and return. Deleting the item matters, because a box left over from the previous move would otherwise stay on screen. I could hide the item instead, but clearing it keeps the existing lazy-create path in _draw_preview_rect. I should check that it still recreates the box cleanly when preview_rect_ is null.

The existing "Merged" field test is the natural place to pin this down. I count scene rect items whose pen style is Qt::CustomDashLine, which is probably the style of the preview box. First I move to viewport point (20, 20), expect exactly one, and assume that spot is off every field. Then I move to the field centre and record the count. After the dialog ends I compare that count to zero, so the check sits outside the callback. The click must still return the field's position and name.